The worksheet window looks and reads like a dialog, but pressing Escape does nothing. The only ways to close it are the button box or the window frame. Readers expect Escape to dismiss it the way it dismisses a dialog, and a test should confirm that it does.

Today WorksheetWindow wires its QDialogButtonBox's rejected signal to QWidget::close. That is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. Key events go to the QTextBrowser, which has focus, and nothing in the window turns Escape into a close. I want a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context, connected to close. It then fires wherever focus sits inside the window. Overriding keyPressEvent would not work well, because the focused browser would see the key first. Rebasing the class onto QDialog would change far more than this needs.

The existing test ends by calling shown->close(), which never exercises the key. Instead I activate the window, wait for qWaitForWindowActive, and send Escape to QApplication::focusWidget(), as a reader would. The window may delete itself on close, probably through WA_DeleteOnClose. So I hold it in a QPointer and use QTRY_VERIFY to check that the pointer is null or the window is no longer visible.